The recorder that turns incoming force frames into repetition rows also holds the whole rule for what counts as a repetition. That rule is the vertical threshold, the running peaks, sums and sample count, and when a repetition ends. It is kept in loose member fields with its own clearing helper. Because of this, the rule can only be checked by driving the full recorder with a recording and calibration. I want the repetition rule to stand on its own so it can be tested and reused without the recorder. The repetition rows, counts and means that users see must come out exactly as they do now.

Today `SampleRecorder` keeps the repetition state in six members: `inRepetition_`, `repMaxVertical_`, `repMaxHorizontal_`, `repSumVertical_`, `repSumHorizontal_` and `repSamples_`. `clearRepetition` resets them. A frame whose offset-corrected vertical count is strictly above `kRepetitionThreshold` (70) is inside a repetition. The first such frame zeroes the row's peaks. A new maximum rewrites the calibrated peak, and the sums and sample count grow. The first frame at or below the threshold while inside ends the repetition: it writes the calibrated means and publishes `count` after the row, then clears. Crossing the start threshold also clears. The rule and the table writing are tangled together, so the rule cannot be exercised alone.

I will move the state and the threshold into a `RepetitionTracker` in its own header. It will have public fields, a `reset()`, and a `feed(v, h)` that reports a `RepetitionStep`. The recorder keeps only the table side. It notes whether a repetition was already running and the previous peaks before feeding. On `Inside` it zeroes the row when starting and rewrites a calibrated peak only when the tracker's peak changed. On `Ended` it reads the tracker's sums and samples, and only then calls `reset()`. The tracker itself must therefore not reset when it reports the end. I prefer this over having the tracker write into `RepetitionTable`, because it keeps calibration and the release ordering of `count` in the recorder, where they already live.

The edge cases must carry over exactly. Peaks must start at 0 and rise only on a strictly greater value. Comparing old and new with `!=` then means the same as the old `>` check, and a horizontal that stays at or below zero still leaves the row peak at 0. The sums stay 64-bit. A frame equal to 70 ends a repetition rather than extending it, and frames below the threshold when no repetition is running produce nothing. The header needs the constant and the members removed and the tracker member added. Anything else that used `kRepetitionThreshold` probably needs to include the new header.

Tests on the tracker alone should pin down a few things. The threshold must be strictly greater than 70. `Ended` must be reported once, on the first low frame, with the sums and samples still intact. Peaks must change only on a strictly greater value. `reset()` must return everything to zero. A recorder test should confirm the rows and count are unchanged for a recorded sequence.